A sensor's link protocol and the record mode are plain numbers, and several places each keep their own idea of which number means RS-232, TCP or triggered recording. The code should name these values once, so that a slot's link type or the record mode cannot be compared against the wrong number. A configuration can also hold a protocol number the station does not know. Such a slot means "no link" and must come back from a save exactly as it was loaded, and the status text should still show that number.

Today `comProtocolSens`, `comprotocol`, the configuration's `protocol` field and `recordMode` are `uint16_t`. The recording code and the connection set-up each define their own `kRs232 = 0`, `kTcp = 1` and `kTriggeredMode = 2` in an anonymous namespace. `Reconnector::Lost` rejects anything that is neither of the two protocol constants. `ConnectionSetUp::NextSlot` falls through to "No link: protocol N" for other values. The tests write bare 0, 1 and 2 in the same way. Nothing ties these copies together, so one file could drift from another without any error.

I want a single protocol type and a single record-mode type in `core`, and every comparison should go through them. The obvious closed enum with two members is not enough. The configuration file stores a raw 16-bit number, and a value like 7 or 65535 has to survive load and save. If I map unknown numbers to a default on the way in, the file would be rewritten with a different number. So the types must be able to carry any stored value. I also need a way to build one from the stored number, a way to get the number back (the status message needs it), and a check for whether a value is one the station knows, which `Lost` can use in place of its two-constant test.

For this config file test, I am changing `FullConfiguration` so that slots 5 and 6 hold unknown protocols, built from the stored values 7 and 65535. The second one is the top of the 16-bit range. Every other slot stays TCP, and the record mode stays the triggered mode. Since the fixture is probably used by the save-and-reload round-trip checks, those checks then pin down that unknown protocols are written and read back unchanged. The missing-file test should expect RS-232 as the default working protocol, and the slot-8 test should expect TCP in the working set after both load and save.

Other code has to move with this. The recording and connection set-up code drop their local constants. The GUI and station tests replace the literals with named values. GuiRunTest takes its mode as an integer, so it converts it through the stored-number conversion. I still need to check that the file reader and writer use that same conversion in both directions.